Audio played through the ring buffer keeps dropping out when the client's delivery thread wakes unevenly. The backlog limiter trims anything past the consumer's read as excess. So after a late delivery it throws away the very frames that would have covered the next late one, and reads run dry again and again. This is worst when the producer's buffer size differs from the render size. I want the reader to ride out jittery deliveries: after the first second only a short read or two, no skipped frames (clicks), and a backlog that still stays bounded.

Right now the render block calls limiter.willRead on the ring buffer with the frame count and then reads that full count. The limiter's only tools are dropping old frames: on the first read it keeps the newest ones, and it skips a backlog that builds up within a window. Nothing lets it hold frames back. The existing jitter test only covers a producer at the consumer's own rate and buffer size of 256 frames, and there the deliveries happen to line up so that no read runs dry.

The cause is that the limiter cannot tell a real backlog from a reserve. When deliveries come late by most of a period, the frames left over after a read are exactly what the next read needs if the next delivery is late. The window skip sees them as excess and discards them, so the following late delivery leaves the read short. With mismatched sizes such as 480 against 1024, or 512 against 441 beating slowly, the leftover amount varies from read to read. That makes this happen over and over instead of once.

Only the reader can learn how late deliveries come, because all it observes is running dry. So I want willRead to return how many frames the read should take. After a dry read the limiter can take fewer than asked and keep about a delivery in reserve, and its skip stops eating that reserve. Padding silence inside the limiter, or having the ring buffer guess, would hide the decision from the caller. Returning a count keeps the limiter free of allocation and locking and leaves the read itself unchanged. The render block then reads taken frames and writes silence with VLMAudioRingBufferSetOutputSamples for the frames from taken up to frameCount. Its comment should say that the padding now also covers what the limiter keeps back.

Callers have to change along with it. In the test file, the run helper has to count missing frames from the smaller of available and taken, and measure what is left behind relative to taken, not the requested count. Otherwise a deliberate hold-back would look like a backlog. The real-time hooks test should exercise the new path too. It needs deliveries that come one or three cycles late, followed by a burst, so that the reserve and the skip both run on an audio thread. Its comment should name the reserve among the limiter's paths.

The jitter test becomes parameterized over schedules: in step at 256, smaller deliveries, larger deliveries, and a slow beat, each at jitter 0.5 and 0.95. For each read it records what was actually delivered, which is the minimum of available and taken. It checks for jumps only within those delivered samples, since the padded tail is silence rather than signal. Short reads and the most left behind are counted only after the first second past consumer start, so the startup drop is not judged.

The test should pin down three things. There are no jumps. There are at most two short reads: one late delivery arrives before the lateness is known, and then there is the read that builds the reserve. And the amount left behind stays within three times the larger of the two buffer sizes, so keeping a reserve does not turn into unbounded latency. One edge worth care is taken being larger than available: the read then pads through the ring buffer itself, and counting with the minimum keeps the test honest about that.